The routersdat tool's top-level help handling has two problems. If you mistype a command, such as "dumpp", it prints the whole usage text to standard error without saying what went wrong, so the typo is easy to miss. Asking for help with --help reports success even when the help text could not be written, for example when standard output is full. Unknown commands should be named before the usage text. Help that fails to print should be a failure with exit status 1. The usage text should also document convert's --force and suggest's --occurrence N options.

Right now RunTool looks the first argument up in `commands`. If it finds nothing, it picks a stream with a single `askedForHelp` flag. The usage goes to std::cout for --help or -h and to std::cerr otherwise. It returns 0 or 1 and never checks the stream. So a typo is indistinguishable from running the tool with no arguments. Also, because cout is buffered, a write to a full device may not fail until the buffer is flushed, after the exit code has already been decided.

I'll split the two cases. For --help or -h I write the usage, flush cout, and then test the stream. If the write failed, I return through `Fail("cannot write to standard output")`. That probably gives the usual "routersdat:" prefix and exit status 1. The flush is what makes the check meaningful. For any other command I print "routersdat: unknown command '<name>'" and a blank line, then the usage to cerr, and return 1. With an empty command there is no name to report, so in that case only the usage is printed. The per-command help path in TCommandLine::Parse needs the same flush-and-check, writing the error to cerr and returning 1. I'll also update the usage lines for convert and suggest, wrapping suggest's longer synopsis onto a second indented line.

For tests, run "dumpp" and expect exit code 1, stderr starting with the unknown-command line, and stderr still containing "Commands:". Then, where /dev/full exists, run both "--help" and "dump --help" with stdout pointed at it. Each should exit 1 and print "cannot write" on stderr.